The four framework interface class tables (_PaneChild for WindowChild_, _MouseEvents, actionSource and actionNotificationReceiver) live in file-local globals behind a shared builder that takes a bare true/false for "hidden". Other framework classes such as Timer, MenuItem and MenuBar are moving to keeping their table on the class itself, so these interfaces no longer match and can't be reached the same way. Each interface's table should belong to its class, be built once, and be built on first lookup if needed. Hidden versus listed should read clearly at the call site. Names and visibility stay as they are today.

Right now each interface pairs ctblinit_ and Lookup_, and both call a local Build(global, name, hidden). Build creates the table through NewInterfaceClass if the anonymous-namespace pointer is still null. The pointers gPaneChild, gMouseEvents, gActionSource and gActionReceiver are invisible outside this file. Timer and the menu classes are switching to a class-level ctbl_ that ctblinit_ fills once, with named constants for visibility. These interfaces are the odd ones out, and the bool argument says nothing at the call site.

I'll give each interface type a static ctbl_ defined here. ctblinit_ creates it only when null, and Lookup_ calls ctblinit_ when the table is missing before returning it. Construction then happens in one place per class instead of through a helper that hides the pattern. I'm dropping Build rather than keeping it alongside the members, because it would only duplicate the null check. The bool becomes kHidden or kListed. That means NewInterfaceClass's declaration in ClassBuilder.h probably needs to take the visibility constant, and I need to check that and any other callers. Each interface's header also has to declare the static ctbl_, or these definitions won't compile. The mapping stays as it is: WindowChild_ still builds a table named "_PaneChild", and the two underscore-named interfaces stay hidden while actionSource and actionNotificationReceiver stay listed. Timer's ObjectOf on actionNotificationReceiver::Lookup_ keeps working because Lookup_ still returns the table.

Edge cases: ctblinit_ called twice must not build a second table, and Lookup_ called before any init must build one and not return null. A test should check three things. First, repeated Lookup_ calls return the same pointer as ctbl_ after ctblinit_. Second, the names are unchanged. Third, only _PaneChild and _MouseEvents carry the "Hidden" class attribute, with all four having kind byte 1.